Several source files have drifted from the project's formatting style. Some lines run past the column limit, some initializer lists are aligned by hand in ways the formatter would not produce, and some include blocks are out of sorted order. This matters because a format check or a formatter run on save then produces noise in unrelated work and makes real edits harder to review. The wanted outcome is that these files match what the project's formatter produces, with behaviour left exactly as it is.

In the page-state code, a few lines break the style. The `findingJson` initializer has column padding that does not match the formatter's alignment. The check that pairs a finding with a control's elements sits on a single over-long line. So does the push into `events`, and so does the JSP entry under `"code"`. The other files have the same kind of drift: long calls in the control summary code, include blocks out of order in the tests, a misaligned trailing comment next to `targetName`, and lambdas in the generate command. All of this looks like code written or edited without the formatter being run.

The plan is to reformat these files with the project's formatter configuration rather than wrap lines by hand. Hand-wrapping would drift again and might not match what the formatter accepts. Some results look slightly odd, such as the `folder.add` call with its lambda split across lines, but I take the tool's output as it is. That way a later format pass is a no-op. Every edit must be whitespace or include order only. In this file that means no change to conditions, JSON keys, or the order of entries in `pageState`'s result.

The include reordering in the test files is the one spot that is more than whitespace. Moving `<fcntl.h>` above gtest, and the `js/` and `jsp/` emitter headers below the `host/` ones, is harmless only if no header depends on include order. I should confirm that by building. No new test is needed. The existing studio API and control tests should pass unchanged, and a formatter run in check mode over these files should report nothing to change.